The CIL lowering test NoVariableIsNamedLikeAVersionOfAnother no longer matches the lowered output for the function taking p_length, p_idx_3 and p_nulls. Lowering now creates a temporary local there that the expected names leave out. The expectations should list every local, so the test still proves that no name looks like a renamed version of another.

Each case in this test pairs a source snippet with the global names and the local names I expect after lowering. The checked property is that no variable is named like a versioned copy of another, such as y_2 next to y. For the function that returns p_length + p_idx_3 + p_nulls + (p != 0), the expected locals are p_length___0, p_idx_3___0, p_nulls and p. The lowered function now also holds a compiler temporary named tmp, probably made to hold the value of the pointer comparison inside the sum. The expected list therefore no longer matches what lowering produces.

I could rewrite the snippet to avoid the comparison, but that would drop a case that mixes a generated temporary with user names that have suffixes. I would rather keep the snippet and add tmp to the expected locals. The test then also shows that the temporary gets no suffix and does not clash with names like p_idx_3___0. The other cases don't seem to produce temporaries, but I still need to check that no other expected list changes.